THD tuning records every capture at the same fixed length. On a noisy rig the null estimates stay too uncertain to settle, so the tuning chases noise. The solver should be able to ask for longer captures when a value is not yet pinned to the needed resolution.

Today the measure lambda in ThdTuning::run takes only the values. It writes them to the DAC, checks for Ctrl-C and calls rig.measure(analysis, error), so each capture runs for --seconds. The solver is about to keep a precision-weighted mean of each value's null estimate. When the uncertainty of a value is above settings.resolution, it will want the next capture to run longer, scaled by (usual/resolution)². That factor has to reach the rig somehow. The solver's Measure callable will take a lengthFactor, and the rig's measure takes it too, defaulting to 1, as a multiple of --seconds.

Threading the factor through the existing callable keeps the solver free of any rig knowledge. A separate setter on the rig would need shared state between the two. Here I only add the parameter to the lambda and pass it on to rig.measure. The interrupt checks and the Stop handling stay where they are. The model-based tuning harness and the solver tests ignore the factor. A test should confirm that a noisy model converges and that a factor above 1 is requested only while a value is still uncertain.